The shared foundation headers (report, record, sine, wrap, random) are scattered: most sit in a "core" directory, while random lives under effects, even though sound and ball code depend on it. Gather them under one base location so module dependencies read consistently and foundation code is separate from effects.

The distorter header includes "core/report.h" and its Depends-on comment lists core/sine, core/report and core/record. Every sibling header does the same, and random sits under effects even though sound generation and the ball renderer use it as a foundation utility. I am moving the foundation modules into a base directory. For this file that means changing the report include path and rewriting the dependency comment to base/sine, base/report and base/record. The vector/cursorx and raster/img dependencies stay as they are.

I could leave forwarding headers in core, but that keeps two names for one thing. A clean rename is clearer. The cost is that every includer, and probably the .cpp files and build lists too, must be updated in the same step. Afterwards I will grep for any remaining "core/" and "effects/random" references. The test is simply that the whole tree builds with the old directories gone.